When a file is converted, carrying its tags into the new file can fail without anyone noticing. The user gets a converted file with no tags and no message. A failed tag transfer after a good conversion should be reported to the user. A pair of file types that simply has no tags to carry should not be treated as an error. The main window should not need its own tag-transfer setup for this to work.

At present the main window's wireTagPanel sets converter_->tagTransfer to a lambda that calls TagsUebertragen and throws away whatever happens. The converter calls tagTransfer unconditionally after each successful conversion, so every user of the converter has to install the hook, and no result comes back. That is why a failure is lost.

The converter itself will return a result. It gets a carryTagsOver function that wraps transferTags. The result is Written, Failed with a message, or NotCarried. Each converted outcome's tags field holds it, and f_convert informs the user only on Failed. Since the converter carries tags by itself, as the window and the command-line tool do, the lambda here and the includes of FileConverter.h and TagTransfer.h go away. Probably the converter's tagTransfer default becomes carryTagsOver, but I still need to confirm that. convertOne now checks that tagTransfer is set before calling it. Tests should pin down three cases: a WAV source gives NotCarried, Ogg data under a .flac name gives Failed and that message box, and a tagged MP3 gives Written.